When a settings write fails today, nothing notices. The colours dialog, the port dialog and the exit save each build the stored key names and value texts by hand. The port dialog's write result is dropped without any trace, and nothing keeps the README's settings table in line with the keys the program actually loads. I want every key's name, default and text form to come from one place. I want a failed write to be reported, and callers should not be able to ignore a save's outcome by accident. The README table should be checked against the program's keys.

Right now the header offers writeSetting, which writes one key and returns a bool that callers can drop. The port dialog goes around it and calls store_.writeAll with literal "Port" and "Baud" strings, then ignores the result. The colours dialog keeps its own row table of key strings and uses a switch to map a row index to a SettingValues member. The port dialog also reads "Baud" with a hard-coded default of "11". So the names, defaults and text forms are copied across call sites, and a failed write leaves no trace.

My plan is to swap writeSetting for writeSettings, which takes a list of key/value pairs and hands them to writeAll so they are stored together. If that fails, it logs each pair under the settings category and returns false. I'll mark it, saveSettings and LoadResult [[nodiscard]], so any caller that drops a result has to write (void) on purpose and explain why. The port dialog is one such case: the port stays open for this run even if the store fails. A test that writes into a memory store is another.

I'll add settingText, which gives a key's variable in text form from the setting_keys table. Floats go through singleText, bools become "True" or "False", and colours are written as signed 32-bit numbers because that is how the store reads them back. Without that cast, a large colour value would not survive a round trip. Baud stays a special case: the store keeps the rate's index, not the rate. The colours dialog and the load path should switch to the key table. One test should parse the README's settings section and check that every key and default there matches kSettingKeys.